On Linux, the tool can reach the fan-monitor chip only through the printer port or the chipset SMBus. It cannot use the kernel's I2C/SMBus adapters (/dev/i2c-N). Users want `--medium i2c` so they can detect and talk to chips on whichever kernel adapter they choose.

Right now ReadRegister and WriteRegister branch only on RegisterLink.Medium. MediumPrinterPort sends the access to printerProtocol(), and every other value goes to chipsetBus(). The header comment promises exactly that: any value other than printer means the chipset SMBus. So even once the CLI can select kernel adapters and the new medium value 3 exists, a register access would quietly go to the chipset bus. I need a third branch, checked before the fallback, that calls PortRead or PortWrite on ComPort()->KernelAdapter() with the same address, pointer and data. Like the other branches, the child is fetched fresh on every call, because a client may have replaced it. I leave the fallback as it is, so 0 and any unknown value still mean the chipset SMBus.

I picked 3 rather than 2 to leave room. Whatever value is stored, the bus number has to be selected on KernelAdapter() before any access. connectKernel probably does that, but it still needs a look. The low-byte masking of ReadResult and the write logging stay shared by all media. A test should set Medium to MediumKernelAdapter and check two things: reads and writes reach the kernel adapter, not the chipset bus, and values 0 and 2 still go to the chipset bus.